When a game can't be opened because the path is not an ordinary file, the refusal message repeats the file name exactly as given. If that name contains a bidirectional control such as a right-to-left override, it flips the rest of the message and the user sees a misleading name. Any name shown in that message should be displayed with such controls neutralised, and the message should read the right way round.

Today TfrmMain::OpenGameFrom converts the path to a std::string, and its Refuse lambda passes that raw Name straight into FormatUI with FUI.FmtOpenFailed. Whatever characters the name holds reach the message box unchanged, including U+202E. The name is text anyone can choose, so it should be treated like any other outside text quoted in the UI. Other places probably already quote such text through QuotableItem, so I reuse it here with a length limit of 1024 rather than writing a second, local scrubber. Its exact behaviour, such as replacing the override with U+FFFD, still needs a look before I rely on it. The reason text stays as it is because it comes from our own strings.

For the test in the Records fixture I need a non-regular file whose name carries the override. A directory is simplest, so I create "game\u202Etxt.exe" under Dir with QDir().mkdir, which means this file needs the QDir include. I then call A::OpenGameFrom on it and answer the box with Ok. The test should check that exactly one box appears, that its text holds no U+202E, and that it contains "game\uFFFDtxt.exe". The existing cases for the pipe and the folder should still produce their current messages.